The storyline panel and the timeline band lay out every card on every frame, and each pass moves and shows or hides every card even when nothing about it has changed. That repeated work should stop: a card already in place, or already hidden, should be left untouched.

Both `StorylinePanel::LayOutCards` and `TimelineBand::LayOutCards` compute a position for each card. For cards outside the limits they call `SetVisible(false, false)`. For the others they call `MoveTo(..., true, false, false)` and `SetVisible(true, false)`. This happens unconditionally, once per card per frame, so the cost grows with the number of cards even when the date hasn't moved.

I want one shared static helper on `CardOrder` so the two layouts don't each repeat the same checks. The helper takes the card, whether it is shown, and a top-left relative to its owner. A hidden card is only hidden if it is currently visible, and its position is ignored. A shown card is moved only when its bounds' top-left differs from the target. The move uses `SetBounds` with the difference, computed in 64 bits and clamped to 32. Visibility is set only if the card is not already visible.

The limits and the layout values are in window coordinates, but the helper works relative to the owner. So each caller fetches its global origin with `GetGlobalOrigin` and subtracts it. The header needs `VGeometry.h` for `VPoint`.

A test should pin down four things:
- a card already at the target gets no bounds change;
- an already hidden card gets no visibility call;
- a shown card lands at the right relative position;
- extreme offsets clamp rather than wrap.